The vectorized line reader must treat a row with too few fields the same way the portable reader does, wherever that row's LF falls in the scan windows. The agreement test never feeds short rows, so a mismatch there would go unnoticed.

Today `LineReader` masks the comma bitmaps `c0` and `c1` down to the bytes before the LF and then compares their popcount with `need`. I want the comma table built from the unmasked bitmaps of both windows, so that building it does not wait on where the LF lies. Its first `need` entries are still this line's whenever at least `need` commas precede the LF. That only holds if the `need` check counts commas before the LF on its own, as `in_line`, and not from the whole table. Otherwise a short line borrows the next line's commas and gets past the check. The LF can fall in the first 64 bytes, in the second window, or past 128, and the count must respect each case.

The test in `ReadersAgreeWhateverRoomTheListHas` should pin exactly this. When k % 41 == 1 I cut the row at ",x,", which leaves too few commas and an LF within 64 bytes. Otherwise, when k % 43 == 1, I widen the ",x," field with 60 'y' characters and cut at ",15,", which puts the LF at 64 to 127. Both rows are followed by normal rows whose commas would make up the shortfall. I still need to check that ",x," and ",15," survive the earlier rewrites for those k.